The live-camera web server can be tied up by clients that misbehave. A client that sends its request head one byte at a time keeps its connection alive indefinitely. Once every place is taken, new visitors are turned away even when the existing connections are doing nothing. A client that pipelines many picture requests but never reads the replies makes the server hold an unbounded amount of output. Separately, when the camera stops delivering frames, the server keeps serving the last picture as if it were live. Well-behaved viewers should always get served, memory should stay bounded, and a stale picture should no longer count as live.

Today `Serve` puts everything about a client into lambdas on the socket. There is a single-shot `QTimer` that aborts after `kIdleMs`, and a shared `pending` buffer of bytes read so far. A head longer than `kMaxHeaderBytes` gets a 431 and the connection is closed. Each whole head is answered in order with `socket->write`. `Reply` gives a 404 for `/livecam.jpg` while `m_snapshot` is empty, and it serves any non-empty snapshot no matter how old it is. When `kMaxClients` is reached, the newcomer is refused with a 503, and the test I have pins exactly that.

The weaknesses follow from this design. Every `readyRead` restarts the idle timer, so one byte per interval keeps a head alive forever, and a full set of such clients locks everyone else out. Replies are written however much the peer has left unread, so one greedy client can make the server hold far more than it should. The snapshot carries no notion of age, so an unplugged camera leaves an old frame on display.

I want to move the per-client state into its own connection class. That gives me constants to test against: a head deadline and a cap on unsent bytes. Each head gets one deadline, set when the head starts and never renewed by trickling bytes. While the bytes waiting to go out exceed the cap, the connection stops reading further requests and resumes once the client drains them. I considered keeping the idle timer and just shortening it. I rejected that, because any renewal per byte can still be gamed.

When the server is full, I would rather make room than refuse. A connection that has only held its place, without a head in progress or a reply pending, is dropped so the newcomer can be served. On the picture side, `SetSnapshot` takes a deadline, and `Reply` returns 503 when the snapshot is empty or its deadline has passed. The page at `/` keeps working in that case. The server follows a `LiveCam`, and each `TickDone` refreshes the picture for two periods plus some slack, so a tick skipped while the previous one is still running does not end the picture. I also need a way to count unsent bytes across connections so a test can observe the cap.

In the capacity test, a newcomer that sends `GET /` must get a 200. Exactly one held socket should be dropped, and the client count must never exceed `kMaxClients`. After the newcomer closes and one more held socket is aborted, the count should fall to `kMaxClients - 2`. The "no picture yet" case changes from 404 to 503; other unknown paths stay 404.

The new tests cover the rest. Trickling clients, reconnecting whenever they are dropped, must never stop a normal fetch of `/livecam.jpg` from getting a 200. A single trickling head must be disconnected within `kHeadMs` plus a margin. For the non-reading client, I send 100 pipelined requests for a 512 KiB picture from a socket with a small read buffer. I expect unsent bytes to stay within the cap plus one picture, since one reply can overshoot. Once that client reads, all 100 replies must arrive, counted across chunk borders with a short tail. Finally, a picture with a 200 ms deadline turns into a 503, comes back after a fresh `SetSnapshot`, and an empty snapshot gives a 503 for HEAD as well. A `Pump` helper lets the server run between steps.